The deep working folder escape test grows its nested folders by fixed 200-byte steps until the path passes roughly 4080 bytes, so the final length depends on the temp path. It should land exactly at the edge: the working folder can still be named, but the path to the link inside it cannot. Only then is the case reliably exercised.

Right now DeepWorkingFolderLinkEscape starts from user.size() and creates and enters folders named with 200 'd' characters, adding name.size() + 1 each time, until depth is no longer below 4080. The final depth is therefore anywhere from 4080 up to about 200 bytes more, depending on how long the user path is. If it overshoots, the working folder itself may have no usable name. If it stays short, "<cwd>/L" may still fit under the system's 4095-byte limit. Either way the test might not check what its name claims.

I want a fixed target of 4094 bytes, so the folder is nameable but adding "/L" goes past the limit. Each step takes at most 200 characters and is trimmed so that the name plus its slash never passes the target. There is one awkward case. If a step would leave exactly one byte, that byte has room only for a slash and an empty name. So I shorten that step by two to leave space for a real component on the next step. This needs std::min, which means including <algorithm>. Then I assert that depth equals 4094 before creating the symlink, so the test fails loudly instead of quietly testing the wrong length. The expectation that the run returns an error stays the same.